When the window-state store restores a window, it puts it back at its saved position even if no current monitor covers that spot, for example after a screen is unplugged. The window then opens off-screen. Restore the position only when some monitor would still show the window. Otherwise let the system place it.

Today, on_window_created in the window state store calls set_outer_position with the saved x and y whenever the position flag is set and both values are numbers. Nothing checks that point against the current desktop, so a layout saved on a monitor that is now gone puts the window where no one can see it. The App interface only offers primary_monitor, which gives a size and scale but no origin. That is not enough to test placement on a multi-monitor desktop, so the interface needs a way to list every monitor's rectangle in desktop coordinates. I'll add a small rectangle type with an overlap test next to Monitor. Every App implementation then has to provide it: GTK by walking the display's monitors and reading their geometry, and the test fake through a configurable list of areas.

For the check, I build a rectangle from the saved origin and the window's current inner size, with width and height clamped to at least 1. Size is restored first, so this reflects the restored size, and the clamp still lets a zero-sized window register an overlap. If any monitor intersects that rectangle, I set the position; otherwise I leave placement to the system. Requiring partial overlap rather than full containment is deliberate, because a window that straddles two screens should still be restored. The test should give the fake a single monitor far from the saved position, rebuild the window, and check that its size is still restored but set_outer_position is never called.